Two test files each carry their own private reader for the data set's 24-bit bottom-up BMP files, and the two copies have drifted apart. One checks the header and guards reads past the end of the file, and the other checks neither. The tests should read these pictures one way, through a single shared helper, so a fix or check in the reader applies to every test that compares against the files.

In the fighter-bounds test, readPicture reads the file with read_file and pulls the width, height and pixel offset with le32 at bytes 18, 22 and 10. It pads each row to four bytes and flips rows so the bottom-up file becomes a top-down canvas. It never checks for the "BM" signature or the 24-bit depth field, and it indexes the buffer without bounds checks, so a short or odd file reads past the end. The shown-pictures test has readBmp24. It does the same decoding, but returns a 2×2 canvas when the header does not fit and skips pixels past the buffer. I want both call sites to use one shared read_bmp24 instead of keeping either copy.

The shared reader probably lives in a common test helper next to read_bytes, le32 and data_dir, and that still needs a look. It should keep the stricter behaviour: reject files under 54 bytes or not 24-bit, and leave out-of-range pixels unset. Its declared parameter must accept an fs::path, since both callers build one from data_dir(). A test should pin down that a known BMP decodes with rows flipped and padding skipped, and that a truncated file does not read out of bounds.